A headless listing of a table always prints every row of the table. Some runs need only part of it, for example the items of one linked user. Callers should be able to narrow a listing's table rows by a condition with bound values. Rows should still come in the table's usual order and be captioned and named as before.

Today tableRows builds the statement from the table definition itself: the catalogue's non-picture columns, FROM the table name, and ORDER BY the first sort order or the primary key. It hands SqlRowSource an empty QVariantList, so nothing can restrict it. When the document has its own rowsStatement, that statement is used instead. I'll take a BoundSql condition, defaulted to empty in the header so existing callers keep compiling and behave as now. When the condition is not empty, its text goes in as a WHERE clause between FROM and ORDER BY, and its values are passed as the source's bound values in place of the empty list. Binding the values instead of splicing them into the text fits how BoundSql is used elsewhere.

The document's own statement path returns before any of this, so the condition is not applied there. I leave that as is for now. A test should show that an empty condition gives the same rows as before. It should also show that a condition with bound values returns only the matching rows, still sorted by the key order.